The lnagrab command-line tests do not follow the project's formatting style, and the other test files have drifted the same way. Several lines run past the column limit, the small per-test `Case` structs are squeezed onto one line, a stray blank line splits the standard includes, and the trailing comments in the case table are misaligned. Running the formatter over this file therefore produces a large noisy rewrite, which buries real edits in reviews. The file should match the formatter's output exactly, and every test should keep checking the same inputs, outputs and messages.

The test file runs lnagrab through a shell helper and checks its status, stdout, stderr and grab file against tables of cases. Each test defines a local `Case` struct on a single line, brace-initialises an array of them, and loops over it. Several statements are longer than the limit the rest of the project seems to use, probably 100 columns. Examples are the `run(...)` calls that build the `-ninp` command, the redirect case, the `cd ... --help` command, and the two-part expected message for `--help`. The comments after the first entries of the table in `CopiesStreamAndKeepsLastUtterance` are aligned to a column that no longer suits their neighbours. There is also an empty line between `<cerrno>` and `<string>`. None of this is a bug. It is the gap between the file as written and what the formatter would produce.

Other test files have the same drift: one-line structs, long `EXPECT_TRUE` and `run` calls, and a doubled blank line between functions. So I am bringing the test sources into line together rather than treating this file as a one-off. I let the formatter decide every line break. Breaking lines by hand where they look wrong would only lead to another drift the next time someone runs the tool.

Choosing the formatter's layout over a looser hand-tidied one means accepting some shapes I would not write myself. Each `Case` struct becomes a multi-line block with one member per line. The long `RunResult r = run(...)` statements break after the `=` and indent the call by four. The two literals of the `--help` message move to their own lines under `EXPECT_EQ(r.err,`. The case table keeps its entries, but the trailing comments on the `u1` and `u1 + u2` rows realign as a pair, and the row marked "utterance in progress" gets one more space before its comment so it lines up with the "30 bytes" row below. Removing the blank line in the includes joins `<cerrno>` and `<string>` into one block. The formatter may sort within that block, but `cerrno` already sorts before `string`, so the order holds.

The main edge case is string content. Adjacent literals like the two lines of the `--help` error still concatenate into the same text, and nothing here splits a literal. I still check that no expected message loses or gains a character, especially the quoted `\"-h\"` and the trailing newlines. Apart from the `\"-h\"` escapes and the `\n` endings, no expected text contains special characters. I also check that the `Case` member order is unchanged, since the brace initialisers depend on it.

Beyond this file, the other test sources probably get the same treatment, and it would be worth checking that the formatter configuration in use is the one committed to the project, so the result is reproducible. Any long literals that the tool splits elsewhere need the same check that they still concatenate to the same text.

No new test is needed because behaviour does not change. The existing suite passing unchanged is the check, and a second formatter run over the file should leave it untouched, which proves it now matches the style.